The host bypasses a plug-in slot after a fault or after a block that contains a NaN. It does not yet handle a plug-in that returns finite but absurd output. Two cases are missing: a filter that grows without bound until it overflows, and a single sample such as 1e30, which would overflow the stages after the slot. The test plug-in's control header needs to be able to ask for these behaviours and for a plug-in that is only loud. Tests can then show that runaway output is cut off beyond +60 dBFS while an ordinary loud plug-in keeps playing.

Today the control header's fault enum ends at VTP_FAULT_DEADLOCK. The only output fault is VTP_FAULT_NAN_OUTPUT, which puts one NaN into the first output once. Nothing lets a test produce large finite samples. The host's new rule bypasses a block with a sample that is not finite or lies beyond +60 dBFS, and each half of that rule needs its own driver. Without one, nothing checks the bound in either direction.

I want three behaviours. VTP_FAULT_BLOW_UP = 10 models an unstable filter: from the first block due, each output is 30 dB louder than the previous one and never recovers. I am putting numbers in the comment: -12 dBFS in gives +18, then +48, then +78. The test's expectations follow from those, with the first two blocks heard and the third bypassed. The growth eventually overflows the gain to infinity, and infinity times silence gives NaN. So the fault also reaches the non-finite case, but only after it has crossed the dBFS bound. VTP_FAULT_HUGE_SAMPLE = 11 mirrors the NaN fault with one 1e30 sample, once, then goes back to none. That keeps the "finite but enormous" case apart from "not finite".

For the merely loud case I considered another fault value. But a steady tone is not a fault and should hold whatever the input. So it becomes a separate float setting, vtp_set_steady_tone, where 0 means the gained input as today. That needs a new typedef VtpSetFloat taking a float, beside the int, long and text setters. The comment states that 3.981 is +12 dBFS, the peak the test build starts with.

The comment for vtp_set_fault_after_blocks lists the test builds, so I extend it with the new ones: blow_up_from_block_200 and huge_sample_in_block_200 after 199 blocks. In the plug-in, blow-up gain and tone phase live per effect and only processReplacing touches them. The wrapper binds the setter and exposes the paths. Tests should pin down several things. The huge sample passes dry. The blow-up's first two blocks are heard and the third is not, and nothing after it either. The warning text names a sample beyond +60 dBFS. The steady +12 dBFS tone is never bypassed.